Whitespace trimming is reimplemented by hand in many files across the codebase, each copy with its own set of characters. The copies are easy to get subtly wrong and hard to keep consistent. We want one shared trimming routine that every place uses, with each call site keeping the characters it trims today.

In SqlLines, an anonymous-namespace `trimmed` strips spaces, tabs and carriage returns from both ends by looping over the string_view with remove_prefix and remove_suffix. `indexOf` uses it to compare a stored line with the search text. Other files carry their own copies with different character sets: some trim only spaces, some spaces and tabs, and some include newlines. That is the duplication I want to remove. I'm moving everything onto a shared `db::trimmed` that takes the characters to strip. Here I keep a thin local wrapper, `lineTrimmed`, that passes " \t\r". Newlines must not be added to that set, so `indexOf` matching behaves exactly as before.

I name the wrapper `lineTrimmed` rather than `trimmed`. Inside `namespace db`, an unqualified call to a local `trimmed` could collide with or shadow the shared function. Edge cases to keep: an all-whitespace string should become empty, and an empty input should stay empty. A test should check that `indexOf` still matches lines that differ only by surrounding spaces, tabs or '\r'.